A vector that uses the huge-page allocator value-initializes every element when it is resized. For large numeric tables that the caller overwrites completely right afterwards, this zeroing is wasted work over many pages. Resizing should leave new elements unset, the way `new T` does, and explicit values must still be honoured.

HugePageAllocator currently defines allocate and deallocate but no construct. So std::allocator_traits falls back to placement-new with value-initialization, and resize(n) zero-fills every new element of a trivial T. For a table that is written in full immediately afterwards, that is a full extra pass over memory we have just asked to be backed by huge pages. The fix I can make locally is to give the allocator its own construct overloads. The zero-argument form uses default-initialization (`::new (p) U`), which leaves trivial types unset and still runs the constructor for class types. The variadic form forwards its arguments, so push_back, emplace and resize(n, value) behave as before.

The no-argument overload is noexcept exactly when U's default constructor is, so vector's exception-safety decisions are unchanged. I also need <type_traits> and <utility>, and the header comment should state the new rule. A test should check that resize followed by a full write gives the expected contents, that resize with a value fills it, and that a type with a constructor still has that constructor run.